Writing a protocol to a PDF first collects every printed line in memory, and only once the whole protocol is done does it render the PDF. A long protocol therefore holds its entire text until the end, so memory grows with the protocol's length. The PDF output should instead paint lines as they are printed and write each full page out as the next one begins, so any protocol takes about the same memory. The existing guarantees must still hold: a document with no lines writes nothing, and the target file is replaced only by a complete PDF.

Right now WritePdf runs the protocol through report::LinePrinter, which keeps every item. It then builds a PrintDocument and hands it to RenderPdf or RenderPdfToStandardOutput. Render paints all of those lines in a single pass, but only after the whole protocol is held as strings. I want a printer that fits PrinterOps and paints as it goes. SetFontName and SetFontSize should reach the painter directly. The output should be opened only at the first line, so an empty run never touches `path`. After a failed write it should stop painting. I'll split Render into a LinePainter plus a ForEachPrintedLine helper so that RenderPdf and the streaming printer share the same page-break logic. File handling moves into files::OutputFile, which already covers "-", FIFOs, symbolic links and replacing a temporary file; that lets QSaveFile and the errno and signal code go. WritePdf keeps its "no point to print" check by reading Lines() in place of Items().empty().

The edge cases I care about are these. EndDocument on a document with no lines should return Printed and create no file. A second document after EndDocument has to start fresh. The temporary file must be renamed only when the PDF is complete.

The test needs to prove streaming actually happens, and the final file alone can't show that. Before any line, the folder must be empty, and EndDocument must return Printed. Partway through, after printing LongDocument three times, the folder should hold exactly one hidden ".stream.pdf." temporary file, already larger than 4096 bytes, and stream.pdf should not exist yet. After EndDocument, the result should be SavedAsPdf with at least 9 pages, and stream.pdf should be the only file left.